Adding each parsed literal or match to the pending block costs more than it should. Every symbol goes through vector growth checks and an out-of-line call in the encoder's hot loop. Per-symbol cost should drop so compression runs faster, with output byte-for-byte unchanged.

Right now Encoder::emitLiteral and emitMatch are defined out of line in the source file. Each one calls region_.literal or region_.match and then closes the region once symbolCount() reaches effort_.blockSymbols. Inside BlockEncoder every symbol is a push_back on symbols_, and every match is a second push_back on distances_. That means capacity checks, possible reallocation and the call overhead all land on the innermost loop.

I'm reworking BlockEncoder so it keeps spare room ahead. Adding a symbol becomes a store plus a counter bump, and growth moves into an unlikely out-of-line path. grow() sizes distances_ the same as symbols_, so matches never need their own check. Because of that, emitLiteral and emitMatch are now small enough to define in the class body, where they can inline into the parse loop. append, write and the clearing have to honour count_ and matchCount_ rather than the vector sizes. A test should confirm identical compressed output across block boundaries and across appended regions.